The installation seeds the main database with starter rows for the code tables. The new storage-places table (Tabela de Locais) gets no rows, so a fresh install opens it empty. Seed it with a realistic starting layout: two racks of shelved places, one for clichés and one for cutting tools, plus one retired quarantine place. That way places can be assigned to tools right away, and an inactive entry shows up as an example.

installationRows builds the InstallRow list for a new installation. In its main-database branch it already adds rows for the other tables, but nothing for LOCAIS. The table now has a dataset, a presentation and a code table window (member 6) with a text CODIGO and an S/N ACTIVO field. I want the seed to match those rules. Codes are upper-case text such as "A-01-03", with shelf and place zero-padded to two digits so they sort properly under the dataset's ORDER BY CODIGO. ACTIVO holds only "S" or "N", and the designation and zone are filled in. Nested loops over racks A and B, shelves 1–2 and places 1–4 build the grid; that gives 16 places.

The zone follows the rack: "Clichés" for A and "Cortantes" for B. The extra quarantine row "Q-01" is seeded with ACTIVO "N" so the list has an inactive place. I reuse the existing InstallRow shape instead of adding a new mechanism. A test should check that a fresh install gives 17 LOCAIS rows, exactly one of them with ACTIVO = 'N'. It should also confirm that the code-table tests assuming "A-01-01" and "A-01-02" exist still hold.